Every savepoint taken for a send or a monitor transition prepares its SAVEPOINT, RELEASE and ROLLBACK TO statements from scratch on the connection. That preparation costs more than running the statement. The ledger store already keeps its hot statements prepared, and savepoints should be able to reuse those instead of re-preparing each time.

Today SqlSavepoint holds a QSqlDatabase. The constructor, commit() and the destructor each build a fresh QSqlQuery and exec the SAVEPOINT, RELEASE or ROLLBACK TO text. On a failure in the constructor or commit() the driver's error goes into m_error. Because a savepoint is taken for every send and every transition, those repeated prepares add up. The store already has a kept-statement mechanism, and the fix is to let the savepoint send its statements through it. Teaching SqlSavepoint about that store's cache would couple the two. Instead I abstract execution into a Runner, a std::function that takes the SQL and an error out-pointer and returns bool. The QSqlDatabase constructor stays and wraps a lambda that prepares afresh, so existing callers behave as before. A second constructor takes the caller's runner, and a private begin() holds the shared SAVEPOINT step.

The destructor still ignores rollback errors by passing a throwaway string. commit() keeps its early returns when the savepoint is not open or is already committed. The store needs a method that produces a runner over its prepared statements. Its savepoint names should probably become QStrings so they can be used as cache keys. Tests should check that commit releases the savepoint and a dropped guard rolls it back, through both constructors. They should also check that a failing SAVEPOINT leaves the savepoint not open and errorText() holding the runner's message.